The standalone app test that changes the threshold in the editor and checks it survives a restart is flaky. It waits for the window to look "painted", drags the knob once, and then sleeps a fixed half second before quitting. When the app is not yet taking input, the drag is lost. The failure then shows up later as a mismatch against the offline render, with no hint of where the audio differed. The test should reliably turn the knob and fail clearly at the step that went wrong. A mismatch message should also point at the first differing sample.

Right now the test finds the window and polls `isPainted`, which samples the whole window on a coarse grid and counts pixels that differ from one reference pixel. It then calls `dragWithLeftButton` once at the knob position and sleeps 500ms before `quitsCleanly`. Nothing checks that the drag landed. A window can look painted before its message loop accepts input, and a half-drawn editor can still pass that heuristic. When the drag is dropped, the saved threshold never changes. The later comparison against the offline render then fails with a message that only names the threshold.

I want the test to watch the knob itself. I'll replace `isPainted` on `AppWindow` with a `pixels` accessor that returns the raw values of a rectangle, or an empty vector if the display or image can't be read. I'll take a 40×40 area centred on the knob. First I wait until two reads 200ms apart match and the area is not a single colour. Matching reads mean drawing has settled. More than one colour means something is actually drawn there, and an empty vector also fails this check. Then I repeat the drag from the knob's centre, wait 300ms, and check whether the pixels changed from that baseline. Each wait is capped at 20s and has its own assertion message. Retrying the drag is fine here. Extra drags only push the threshold further, and the test reads the changed value back from the settings file afterwards.

The `isPainted` heuristic and its threshold can go, since nothing else should need it, though I should check for other callers. The blind sleep in `JackLoopback::connectThrough` has the same timing weakness. Instead of sleeping 250ms, it can count process periods in `playCallback` and wait for twenty of them, with a deadline.

For the audio check, I'll append `firstDifference (recording, rendered, jackGraphOffset)` to the failure message so a mismatch names where the audio first diverges. I need to confirm that helper exists or add it alongside.